The check for folders that refuse a rewrite after reopening misses GVfs WebDAV mounts. There, a file still being written cannot be opened a second time until the writer closes it, so a pass that reads its own output back fails. Such folders should be reported as refusing.

Today refuses_rewrite_after_reopen writes "ab" through the first handle, opens a reader and reads two bytes. It only tests pwrite if all three steps succeed. If the second open fails, as it does on a GVfs WebDAV mount where the entry is not found until the writer closes, the whole probe counts as not "plain". `refused` then stays at whatever it held before, so the folder is never flagged, even though the pass cannot read its output back there.

I'll keep the write of "ab" as the gate. After that, a reader that fails to open, a short read, or a failed pwrite each count as refusal. Short-circuiting means pwrite is only tried once the read-back works. I close the reader only if it opened, and the writer's close result still folds in. A test should probably run this against a GVfs WebDAV share and expect a refusal, while ordinary local folders still pass.